The editor offers no way to print the open document. Users need to pick a printer, or print to a PDF file, and set the number of copies before printing. Tests also need to script that choice without a real dialog appearing.

Today the Qt platform layer wraps message boxes, input boxes, file and folder dialogs, and help, but it has no printer dialog. Print commands going into the main window need one more platform hook so they can ask for a printer. The hook takes a QPrinter and a title and returns whether the user accepted. Putting it behind the Platform interface, not opening QPrintDialog straight from the commands, keeps the commands testable: the scripted platform can hand back a queued copy count or an output PDF file, and treat an empty queue as a cancel.

In the Qt implementation I build a QPrintDialog on parent_ with the given title. Because the whole document always prints, I only enable PrintToFile and PrintShowPageSize, so page-range and selection options stay hidden. A cancel returns false, and the caller must then skip printing. Tests should check that the title reaches the dialog, that the copies the dialog opens with are recorded, and that a cancelled dialog prints nothing.